Each thrown piece's per-frame update in the debris and shot-piece bursts is split across two helpers that every caller runs back to back: one moves the piece, the other fades it. The debris update also looks up the debris tile twice each frame, once through a small wrapper that exists only to compare it with zero. This makes the update harder to follow than it needs to be. I want it simplified, with exactly the same motion, fading, timing, pause handling and end-of-burst behaviour as today.

Today `StepThrownPiece` moves a piece only when `stepToggle` is 1. It adds one to `pieceFall`, moves `pieceY` by `pieceFall - pieceRise`, and moves `pieceX` by `pieceDrift`. `FadeThrownPiece` then takes 5 off `pieceAlpha` on every frame and clears `active` once the alpha reaches 0 or below. Both `UpdateDebris` and `UpdateShotPieces` call the pair in that order, right after the `paused` check. A paused frame therefore skips both, and the split buys nothing.

I'll fold the two into one helper that moves the piece and then fades it, in the same order. Its comment should state the real rule: pieces move on every second frame, fade on every frame, and the burst ends with the first piece that fades out. That piece does not stop the loop, so later pieces are still drawn and updated in that frame. I keep that as it is.

In `UpdateDebris`, I'll call `DebrisTile` once, derive `drawn` from the tile being non-zero, and index `tileSet` with that same value. `HasDebrisPicture` then has no use here and goes away. Before deleting it and the two old helpers, I still need to check the rest of the project for other callers.

Because this is purely structural, a test should pin the observable behaviour. It should check piece positions and alpha over several frames with the toggle alternating, and the exact frame on which `active` drops to 0. It should also check that a paused burst neither moves nor fades, and that a source code with no debris tile still updates its pieces without drawing them.